Switching animation mode can back up or restore the wrong scene. If a host handler replaces the application state's scene partway through the switch, the shape, light and camera backups end up on the new scene, and the scene the switch started with is left untouched. The switch should always work on the scene it started with.

Right now `SetModePrepare` already holds a `scene` taken at the start. But once the mode has actually changed, `saveOrRestoreScene` asks `state->Scene()` again (through `required`) and walks whatever comes back. Between those two points the switch calls `enablePanel` and probably other host-facing code, and a handler there may swap the state's scene. The shapes in the original scene then never get `setAnimationBackup`. I could re-read the scene later, or check whether it changed, but the scene in use at the start is the one being switched. So I'll pass it in as an `outside::Scene&` and drop the second lookup. The mode is still read from `state->Mode()` inside the loop, as before. The header needs `Scene` declared, probably via `Forward.h`, and the comment should say why the scene is passed in.

For the test, `Scene()` returns the usual scene once and then a second mock scene with no shapes. Lights, cameras, groups and root group are wired the same so nothing else breaks. After `SetModePrepare(1)` the shape from the first scene must have a non-null backup.